The export-data window offers only saving to a folder. It cannot e-mail an export. Users want e-mail mode as well, sending to an address they pick from the settings panel's address list. The window always forces use-current-address on, and that currently leaves the list unusable, so there is no way to choose a recipient. Saving must keep working, and preview stays unavailable.

Today CreateComponents disables rmdPreview and never enables e-mail, so the window effectively offers save only. FormShow and ReportSettings1SettingsChange both force SetUseCurrentAddress(true), and the settings change handler puts it back whenever something turns it off. The export sends to whatever GetEMailAddress returns, which is the entry chosen in the panel's cbEMailList combo box. The panel disables that list while use-current-address is on, so with this window's forced setting the user could never pick an address.

My plan is to allow e-mail mode right after disallowing preview, and to add a small helper, KeepAddressChoosable. It finds the cbEMailList child by name and enables it. I will call it at every spot where use-current-address is forced on: in FormShow and in the settings-change handler. Running it after each change matters, because the panel probably disables the list again on each update. I would rather not drop the forced flag, since other behaviour still relies on it and a test checks it. Looking the combo up by name is fragile, so the helper quietly does nothing if the box is missing. The helper also needs a declaration in the header. The unit test should check that rmdByEmail is allowed and that the list is still enabled after switching to e-mail mode. An end-to-end script run should send the export to a loopback SMTP server.